The base library's colour and icon helpers cannot swap one colour for another across a whole bitmap, and they cannot render an icon into a small bitmap. Callers that recolour glyphs or need an icon's pixels as a bitmap have to hand-roll pixel loops and drawing code. Shared helpers are wanted for both.

This header already declares small colour and icon helpers such as MyLoadIcon and CursorToIcon, which work on raw Windows handles. The two new needs work on a classlib::TBitmap. A forward declaration of classlib::TBitmap in the header is enough, so the header does not pull in the graphics headers. The source file includes Graphics.h, and the header needs <cstdint> for std::uint32_t. I compare whole 32-bit words rather than colour values. To make that valid, the replace routine first switches the bitmap to pf32bit and then walks each ScanLine. The comment has to say that blue sits in the lowest byte, because callers pass words in that stored order and not TColor values.

The icon routine sets the size to 11 x 12 and draws a CopyIcon of the icon at the top left with DrawIconEx. It destroys the copy straight away, and it returns with the size set but nothing drawn if the copy fails. A test should do three things. It should fill a 24-bit bitmap with red and set one blue pixel. It should then read the stored red word from a 32-bit probe and replace it. Finally it should check that the format is now 32-bit, that the red corners changed, that the blue pixel stayed, and that an icon comes out at 11 x 12.